At a production bench, units are watched by whatever serial port name the system happens to give them. Those names (ttyACM0, ttyUSB1…) shift with plug order, so the screen and the record cannot say which physical socket a unit sat in. An operator should be able to give the station a file mapping bench labels such as A1 to the stable names of the sockets, have only those slots watched, and see the label on screen and in the record. A map that cannot be read or is malformed should stop the run with a one-line reason.

Right now the options hold either `allPorts` or an explicit `ports` list. `IsUnitPort` is declared here so `--ports all` can pick out USB serial devices and pseudo-terminal links. Nothing ties a port to a fixed place on the bench, so a label can only be the port name the system gave, and that name moves when units are replugged.

I want a new `--slots` option that takes a file of RÓTULO=NOME lines. The parser reads and checks it up front, so `StationOptions` carries both the path (`slotsFile`) and the parsed `slotMap` of `SlotBinding`s from a new slot_map header. The runner then watches only those slots. Parsing at option time fits the existing contract, where bad usage gives one Portuguese line and exit status 2 before any unit is touched. So I extend the doc comment: `--slots` together with `--ports` is refused, and so is a map that cannot be read or is malformed. `runGiven` now counts `--slots` too.

`IsUnitPort` leaves this header. The runner now includes a platform unit_ports header, so it probably lives there now, next to the by-path folder logic. That logic is not option parsing.

The tests should pin down the failing cases. A line without `=` gives its line number. A label given twice names both lines. A FIFO or a directory as the map is reported rather than hung on. `--slots` given more than once is refused.